The save benchmark no longer measures everything the mirror costs the main thread. Saving a changed fast now only hands the record to a background writer, and the main thread later spends a turn taking the writer's answer. The benchmark times only the save call, so save_with_mirror_ratio looks cheaper than what a user actually pays. I want the benchmark to also report the save plus that later main-thread turn, with and without the mirror, and a ratio between the two. The existing save figures should stay as they are, so earlier runs can still be compared.

Right now benchSave sets a note on one fast in a store of kRecords, times only ctx->save(), records that, and then calls QCoreApplication::processEvents() without timing it. Before, the mirror wrote the record file during the save, so this covered its cost. Now the file is written by a writer thread. That thread queues a call back to the mirror with what it wrote, and the main thread takes it on a later turn. That turn is real main-thread work: matching results to hand-overs, finishing the Export event, and probably noting the signature so the next start does not export again. The current timing skips it completely.

I'll keep the save-only number exactly as it is. It stays the value benchSave returns and the one behind save_with_mirror_ratio and its goal of 1.3 or less. I'll add an optional out-parameter, mainThreadMs, defaulting to nullptr, so any other caller keeps working unchanged. Inside the loop I keep the save time, then time the processEvents() call, and store the sum of the two in a second vector. Its median goes out through the pointer. In main, each interleaved round collects this value for the plain and the mirrored run, and I print both medians and their ratio. That ratio gets no goal for now, only a note that it covers the main thread with the mirror's answer included.

The catch is timing. If processEvents() runs straight after save, the writer may not have posted its answer yet. I would then measure an empty turn, and the answer would land, uncounted, in some later iteration. So I sleep 30 ms between the save and the timed processEvents(), outside both timers. That gives the writer time to write one file and queue its call. I'd rather not use waitIdle here: it exists for setup, and what it does with the event loop still needs a look. Whatever it did, its turns would not be the one the user pays for. If a slow disk takes longer than 30 ms, the answer slips into the next iteration's timed turn. The median should absorb an occasional slip, but a figure that is consistently low would point at this.

For the plain store the timed turn should do almost nothing, so that denominator is small. The new ratio can therefore swing more than the save ratio. That is why I also print both absolute milliseconds next to it and set no pass/fail goal yet.

The header comment at the top of the file lists each printed ratio, so save_and_answer_ratio needs its own line there. This is a benchmark, not a test. What it must show is that the mirrored figure now includes the answer turn. The tests elsewhere already call settle() after saves before reading the folder. They pin down that the writes happen off the main thread, keep their order, and finish on a clean exit.